The bridge benchmark compares our web-process extension only with wxWebView::RunScript. That tells us little about the gain over what the host really used before, which was the isolated-world scripts. It also doesn't explain where the time of a large transfer goes. I'd like one run to report write and read medians for all three paths, each baseline shown with how many times slower it is than ours. For 16 MiB I'd also like a split of our time into the round trip, the page's value getter/setter, the UTF-8/UTF-16 conversions, our host-side work, and the remainder. That way we know what is left to optimise.

Right now the benchmark times SetNativeBuffer and GetNativeBuffer on CTolvView for a table of sizes: 20 KB, 1 MiB and 16 MiB, each in ASCII and non-ASCII. It then does the same transfers through wxWebView::RunScript. For the write, the text goes in as a JavaScript literal. For the read, the value comes back as the script's result. Each RunScript timing is printed with a ratio against ours, or "failed" if the text didn't make it through. That covers the naive baseline but not the one that matters. Before the extension, the host read and wrote the buffer with scripts in an isolated world. Without that path in the table, the speedup we claim is the wrong speedup.

I'll add that path as a second baseline. It will call helpers that drive the old isolated-world scripts straight on the WebKitWebView, so main needs the native backend of the wx view. Each transfer then produces one row of numbers for three paths: ours, script and RunScript. A small struct holds write, read and two success flags, which replaces the pile of loose locals. The column helper becomes BaselineColumn and gets narrower, since each line now carries two baselines. Like the RunScript write, the script write starts from an empty buffer. A write that does nothing then shows up as "failed" and not as a fast time. Success means every timed call returned Done and the buffer reads back equal. The script read counts as good only if the last read matches the text.

The breakdown is the interesting part. I can't instrument WebKit's IPC, so I'll split each 16 MiB row into pieces I can measure. The round trip is the median of reads and writes on an empty buffer. The page's share is measured by a script in the main world that times, inside the page with performance.now() and a median of 5, four things: the value getter, the value setter, TextEncoder.encode and TextDecoder.decode. The encoder and decoder stand in for the conversions the engine does at each end, so I'll label those parts approximate. The script puts its four numbers into the buffer, and I read them back through our own path and parse them with sscanf. If it doesn't return four numbers, I print that and skip the row. To stop the setter timing from being a no-op, the script alternates between the value and a rotated copy of it. Our host-side share is measured by copying the host's own work. For a read, that is the NUL search and the assign into a string. For a write, it is the NUL search, the UTF-8 prefix check and a GBytes built over the text. Whatever is left, "IPC copy and the rest", comes by subtraction.

Our row values for the two 16 MiB transfers have to be kept from the main loop. I pick them out by size (at least 16 MiB minus 64 bytes, because Filled may land a little under) and use the address of the transfer to choose ASCII or non-ASCII. I'm also moving the small sizes to 30 KB with 41 runs, which should give steadier medians at that scale.

The extension side changes alongside this. Status now rides in the reply's name, and a read reply wraps the engine's bytes without copying. So the "ours" host cost in the breakdown should be the memchr and assign, with no variant unpacking. That's the point of measuring it separately.

What the run has to pin down: ours still round-trips every transfer whole, which sets the exit status. The script and RunScript columns report "failed" honestly and not as a fast time. The breakdown's parts add up to the measured total. A negative remainder would mean the page-side measurements aren't comparable, and I'd want to see that.